Users want to send the second copy of an archive to an rclone remote by giving a plus path such as "NAME:" or "NAME:folder". Today a bare remote name entered as the plus path gets a path delimiter appended when the job's fields are tidied. That corrupts the remote spec, so remote targets cannot be used.

DirectoryField currently returns an empty text unchanged and passes anything else through IncludeTrailingDelimiter. TidyJobFields applies it to job.archiveDirectory, and probably to the plus path as well. The menu that picks the plus path also uses it. For a local folder that is right. For a bare remote spec like "gdrive:" it appends a delimiter, which turns "the root of the remote" into a different path. My fix is to return the text as is when IsRemotePath says it is a remote and its last character is ':'. Every other non-empty case, including "NAME:folder", still gets the trailing delimiter, so a file name can be joined onto it. I am doing this inside DirectoryField rather than at each caller. The archive planning code, which also builds plusDir for a remote, can then reuse the same rule.

DirectoryField needs Rclone.h for IsRemotePath. Tests should pin four inputs. An empty string stays empty. "NAME:" stays "NAME:". "NAME:folder" gains the delimiter. A plain local folder gains it too. If a local path such as a Windows drive spec can end in ':', I still need to check whether IsRemotePath treats it as a remote.